The vectorised split and merge passes of the real FFT stop before the middle pair (half/2, half/2). That leaves the final group of pairs to the slower scalar loop, even when the SIMD width divides half/2 evenly. They should cover every pair up to and including the middle one, so the scalar tail disappears from half = 2·W onward, with results unchanged.

Today `PairCursor` steps while i + W − 1 < half / 2. Its `end` is half / 2 − (W − 1), so the last value of a step always lies strictly below its partner. With i starting at 1 and half / 2 a multiple of W, the final step, which would end exactly on the middle pair, is always rejected and goes to the scalar loop. I'll relax the bound to i + W − 1 ≤ half / 2, meaning `end` becomes half / 2 − W + 2. When half / 2 < W there is still no step at all.

On that last step the middle value is both the last of the b lanes and the first of the a partners. Both lanes compute the same thing, but `store` writes b first and then the reversed partners, so the partner's result wins, as it does in the scalar loop. That ordering now carries meaning, so I'll document it. The comments also need updating, here for `splitPassAvx`/`mergePassAvx` and in the vector header. A test should compare the vector and scalar paths bit for bit for every half from FFT_STAGE_MIN_HALF to FFT_STAGE_MAX_HALF, including half = 2·W, and check that the returned index is past the middle.